Loading a set is slower than it should be. For every item read, checking whether its stored path is simply the one the tree would derive builds a whole new path string, only to compare it and throw it away. That check should avoid the allocation while giving exactly the same answers.

Right now `CFileInfo::SetStoredPath` calls `DerivedPath(parentPath)` and compares the result with `storedPath`. The loader calls it through `PlacePath` for most items, so each of them costs a string allocation and copy just for an equality test. For files and folders (kinds up to `KIND_FOLDER`), the derived path is the parent, a backslash, then `GetName()`. I can test that in place. First check the total length is `n + 1 + name.size()`, then that the prefix equals `parentPath`, that the byte at `n` is `'\\'`, and that the rest equals the name.

Checking the length first keeps the `substr` calls and the index at `n` in range. Other kinds keep going through `DerivedPath`. They are rare and their rules may differ, so duplicating those rules here is not worth it.

The in-place test must agree with `DerivedPath` exactly. I still need to look at what `DerivedPath` does when the parent path is empty, or for anything else it special-cases for folders. The existing round-trip and path tests, including the new backslash-in-names one, should pass unchanged. A focused test should cover a path whose length matches but whose separator or name differs.